When two processes share a table and one adds many rows while the other holds it open, closing the idle handle can lose the new rows. Closing should trim the file at the end of its data as it stands on disk, not as that handle last saw it, so other processes' records survive.

Closing a handle trims the file at the end of its data. My reading is that the handle probably takes that end from its own cached view, captured when it last looked at the file. If another process grows the file in the meantime, the cut lands inside the new data, and those rows are lost or left unreachable. The fix belongs in the close path: before trimming, it has to take the end of data from the current on-disk state, probably while holding the lock. The close code still needs a look to find where the stale value comes from.

The test pins this down with two handles. The parent opens the table and makes one read through GetCalls, which must return 0. A child process then opens the same table, adds 300 rows and closes cleanly. After the child exits, the parent closes, reopens, and expects Records() to report 301. It also walks the table with Set and Next, expects exactly 301 rows, and expects the walk to end with kErrRecordNotAvailable. The count of 301 rather than 300 probably means the table already holds one row before the child starts.